The registry store's load tests cover only what sits under the key itself. A save can now leave a newer table in a companion key beside it, and nothing checks how a load treats that copy. A whole copy should win over the stored table, even when the main key is missing or holds a damaged value. A copy cut short, or one marked finished with a value missing, should be ignored. The other stores have no such copy, so their table-driven load tests must keep running exactly the cases they run today.

The shared load cases today describe a store by a handful of things: whether the key exists, which of the ten values are missing, and an optional odd value. Each case also carries a string saying, entry by entry, whether the stored entry (S), the old one (O) or the odd value's bytes laid over the old entry (P) should come out. Three fixtures draw on the same list, `LoadCases`. The registry one uses all of them, the key-value one filters to existing keys with string or binary odd values, and the SQLite one drops cases whose odd type is Other. None of them can describe a pending table left by an interrupted save.

To cover that, I add a `Pending` field to `LoadCase`, an enum with the values None, Whole, CutShort and MarkedShort. It defaults to None, so every existing aggregate initializer stays valid. I also add a third table, `PendingTable`, built with `MakeTable("pending", 9000)`, and a letter N in the expectation string. `ExpectLoaded` maps N to `PendingTable.Entries[i]`. The other choice would be a separate registry-only case list, but that would duplicate `PrintTo`, the expectation check and the test name plumbing. One list with a flag keeps the rules in one place.

The new cases are these. A whole pending copy wins when the key exists. It also wins when the key does not exist, and when value 3 is an 8-byte string. A copy cut short and a copy marked but missing hs7 are both ignored, and the stored table comes through. The registry fixture's `ArrangePending` builds each state. CutShort writes hs0 through hs4 and leaves out the mark. MarkedShort skips hs7 but writes the `whole` DWORD. The registry test then checks that the `.pending` key is gone and that the main key holds whichever table won. It also checks that the odd value is kept under `.damaged`. Removing those sibling keys in SetUp and TearDown belongs with this.

Nothing in the other stores writes a pending copy, so they must not see these cases. If they did, they would expect N entries they can never produce. I add `SharedLoadCases()`, which copies out every case whose `pending` is None, and switch the key-value and SQLite fixtures to it. The registry fixture keeps the full `LoadCases`. That needs `<iterator>` for `back_inserter`, with `copy_if` coming from `<algorithm>`, which the file already includes.

The tests should pin down a few things. A whole copy replaces all ten entries, even without a main key and over a damaged value. A partial or inconsistent copy never leaks a single N entry. The loaded registry store itself returns the right table in each case. Afterwards no pending key remains and the main key holds the winning table. That last check depends on the registry code finishing or dropping the copy on load, which still needs to be checked in the store itself.